Several GUI tests make a second station take an exclusive hold on the data.db file. Each one repeats the same three lines: build the "exclusive <path>" command, send it as local 8-bit text, and check that the station answers "held". The repetition makes these tests noisy and easy to get wrong. Each test should say in one readable step that the other station holds the database.

Today, TheBoxesSayInGermanWhatFailedWithWhichFile and AHeaderClickWhileTheDatabaseIsHeldKeepsTheList each start an OtherStation and check its first "held" reply. Then each one builds the exclusive command by hand from folder.dataDir() plus "data.db", converts it with toLocal8Bit, sends it, and asserts a second "held". AFailedReloadKeepsTheList in another test file repeats the same block. I want that protocol detail to live in the OtherStation helper. The tests then call station.holdDatabase(path) and wrap it in ASSERT_TRUE. The helper returns whether the reply was "held", so a failure still stops the test at the same point.

The helper probably needs to be added to OtherStation wherever that class is defined, and that still needs a look. It should do exactly what the tests did before: the same command word, the same local 8-bit encoding and the same reply check, so that behaviour does not change. The initial reply check stays in each test, because it covers the station starting up, not the hold. No new test is needed. The existing flows still have to pass while the database is held.